Pressing Esc or closing one creation or verification window today stops every run in the program. That includes runs in other job windows and a command-line batch. Cancelling should stop only the intakes of the window where it was asked, nested ones included, and other windows' runs should go on. This matters because several job windows can be open at once, and one user action should not kill unrelated work.

Right now TJobForm::MenuCancelClick and CloseJob just set the process-wide CancelFlag from engine/cancel.h. Every run reads that flag, so one window's Esc stops all of them. Nesting is tracked by intakeDepth_, which only counts how many intakes are running. IntakeScope's destructor unbinds the Esc-cancel menu as soon as any scope ends, even when an outer intake is still active. I want each intake to own a std::stop_source, with its token handed to the runs it starts. The form keeps a vector of the live sources, innermost last. Cancel requests a stop on all of them, so the nested intake and the ones around it stop together, and CloseJob goes through the same path. Intakes nest on the stack of message rounds, so the destructor can pop_back. It should only rebind Esc to close once the vector is empty, which also fixes the early rebinding.

Callers such as StartCompare and PlanVerificationLists have to take a stop token instead of reading the global. RunBatch needs its own stop_source, which it triggers when console output is lost. Tests should build their own sources, and two points are worth pinning down. Cancelling one run must leave another's token untouched. A verification plan must stop listing once its token is stopped.